Each gauge record lays out every element by hand. Each element gets its own field and a matching `*_children` array. The builder wires each `children[0]` to the next element, and it passes the header and child list into every element constructor. Magic flag values such as 0x4003 and 0x3 are repeated throughout. This is verbose and easy to mis-link. The needle dial and the other gauges should declare their back-to-front element order once and have the links filled in for them.

Right now the NeedleDial struct holds face, needle and cover as separate records, and face and needle each have their own children array. needle_dial sets roots[0] to the face, sets face_children[0] to the needle and needle_children[0] to the cover. The cover gets nullptr as its children. Each static_image and needle call also takes &self.header. Every gauge repeats this pattern, and a wrong index or a missed nullptr silently breaks the render list. I will replace the fields with a single Chain of StaticImageRecord, NeedleRecord, StaticImageRecord, in face-needle-cover order. A link_chain helper then writes roots[0], each child pointer and each header back-pointer. That way the element constructors no longer take header or children arguments.

The same change has to reach the navigation gauges, the altimeter (whose drums become a Repeated run) and the transponder helpers. I will also name the flags: lit_layer_flags for 0x4003 and layer_flags for 0x3. I need to check those named values still equal the old literals. A test should compare the built dial with the old layout. It should check that roots[0] is the face, that face leads to needle and needle leads to cover, that cover's children end the list, and that each element's header points to self.header.